The infraction report's code is hard to read and to reuse. The renderer class is still named after the old banded report "Impresion". Its layout and its page-height argument are in twips, while everything around it, PDF points included, uses points. A detail line is an unnamed array of 16 strings that callers fill and read by position. The PDF-joining helper sits in the report's own header. I want the report under a name that says what it prints, measured in points, with each detail line's fields named, and the PDF joining usable on its own. Pagination and output must not change.

Today the renderer is the class `Impresion`, declared in `core/output/Informe.h`. It lays out a 14700-twip-wide report and exposes its band heights as public twip constants: 1815 for the report header, 2325 for the page header, 510 per detail line, 328 for the page footer. `paginar` takes the printable height as an `int` in twips. A detail line is `RegistroInforme = std::array<QString, 16>`, and a comment lists which grid column each index means. In the tests, `registro(n)` splits a sample string and copies it into the array. A long inspector name goes in through `d.registros[3][7]`. The narrow-page test iterates the array to check that every field shows up in the PDF.

The twips are only there because the report was once laid out that way. QPainter, the PDF writer and pdftotext all work in points, so every assertion has to be converted in the reader's head. The detail-line test already says "510 twips (25.5 pt)". Twenty twips make one point, so the switch is exact. The width becomes 735 pt, the landscape A4 printable height becomes 538.6 pt, and the bands become 90.75, 116.25, 25.5 and 16.4 pt. With those numbers the first page's body is 538.6 − 16.4 − 90.75 − 116.25 = 315.2 pt, which fits 12 lines of 25.5 pt. Later pages, with no report header, fit 15. These are the same 12/15/13 split the test pins now, so the arithmetic carries over unchanged. `paginar` has to take a `double`, since 538.6 is not an integer. The "paper too small" case of 3000 twips becomes 150 pt, and it must still make progress one line per page: 41 pages for 40 lines.

For the detail line I prefer a struct with named members over keeping the array and adding index constants. The column comment says the field names matter, and positional indices are easy to get wrong, as `[7]` for the inspector shows. The separator line is currently an all-empty array. A struct needs a `vacio()` to say the same thing, and `RegistroInforme{}` must still mean "nothing printed". One consequence is that the struct is no longer iterable. The test that checks every field text needs the texts as a plain list, so I split the sample-line builder in two: one part gives the `QStringList`, and `registro` aggregate-initialises the struct from it in column order. That order is also the left-to-right order of the grid, which keeps the aggregate initialisation honest.

The class gets a name for what it is, `InformeInfracciones`, in its own header. `UnirPdf` moves to a separate header because it is a general join of two QPdfWriter documents, not part of the report's layout. The tests that check the two-halves report join then include both headers. The twip constants stop being public API. Tests should not depend on them, and only `kPaginasEnDosMitades` is still referenced from outside.

Beyond this test file, the benchmark that builds 10,000- and 65,000-line reports has to use the new name, call `paginar(538.6)`, and fill lines by field name. The windows side that previews and prints the report probably needs its include and type references updated too, and that still needs a look.

The tests should keep pinning behaviour that does not depend on units. They should check the page split for 40 and 12 lines, the footer forced onto its own page, and the one-line-per-page fallback. They should check the 25.5 pt line spacing and the empty separator read back from the PDF, and that long texts are cut. On a narrow portrait page every field must be printed whole and within the paper. `imprimir(nullptr)` must fail. A long report written in two halves must read as one numbered document.